The data reader only works on the line and train source documents as files in the scenario folder, and on failure it deletes them itself. It should read from sources handed to it, and leave cleanup to the caller. Existing tests that read the built-in sources must keep passing.

Today `memorizza_dati` takes only the scenario state. It finds the source documents through `file_path`, and its failure exit removes both of them with `remove_file` before setting status 25. That ties the reader to files on disk. It also means it cannot be used where the caller owns the documents, or where deleting them is wrong. The reader is moving to a sources object with an optional "done with" callback. Only the disk-backed version of that callback removes the files, so the one-shot program probably behaves as before. I keep the null check on the callback so a caller with nothing to clean up can leave it empty.

Every caller of `memorizza_dati` has to change with the signature. In the `BuiltinSources` fixture, after writing the built-in line and train sources into the temp folder, I build the on-disk sources from the state and pass them in. This fixture only reads documents it just wrote, so its expectations should hold unchanged. The tests that pin the failure path, status 25 with the sources consumed, belong with the build tests that run the folder-based entry point.